Every open live viewer holds one of the same 64 places that the dashboard's ordinary requests use. A few dozen viewer tabs left open are enough to make page loads fail with "too many open connections". Live feeds should have their own, larger allowance, and page loads should keep working however many viewers are open. A viewer past that allowance should be refused at once with a message that says so. Separately, a person who reloads a page after the service restarted with a new token should get a readable page saying how to sign in again, not a bare 401.

Today `kMaxServingConnections` is described as covering both token holders' requests in progress and live feeds, each on a thread. `LiveConnectionsLocked` counts every connection in `conns` that is not done. `HandOver` refuses with a fixed 503 "too many open connections" once that count reaches 64. A feed lives as long as its viewer stays open, so feeds pile up in that count. A user with many viewer tabs can then lock themselves out of their own pages. Raising the single limit would not fix this: feeds would still crowd out short requests, only later.

So I want two counts and two caps. `kMaxServingConnections` stays at 64 for requests. A new `kMaxFeeds` of 256 covers live feeds. To count them apart, a connection has to know at creation time whether it is a feed. `HandOver` decides before any thread exists, so the flag has to come from the door. `Admit` already matches the route, so it can set a new `feed` field on `Verdict` when the matched pattern starts with "/ws/". `OnHeader` passes that to `HandOver`, which takes it as a new argument and stores it in `Conn` as a const `feed` member. `LiveConnectionsLocked` takes the kind to count and matches on `c->feed`. The refusal picks its text by kind: feeds get their own 503 body, "too many live viewers". That body is sent the same way as the existing one, in a single non-blocking send before the socket closes.

Some edge cases. A request to a /ws/ route that never completes the upgrade is still counted as a feed while it lives. That is harmless, since it ends quickly. Requests without the token are answered at the door and never reach `HandOver`, so they count against neither cap. A kept-alive connection keeps the kind it was created with, and I still need to check how `GiveBack` and later requests interact with that. Shutdown still refuses both kinds.

The second need is the signed-out case. After the service restarts with a new token, a browser reload gets the plain `Unauthorized()` answer, which means nothing to a person. I'm adding an `Unauthorized(const Request&)` overload. It returns an HTML 401 page only for a GET whose Sec-Fetch-Mode is "navigate", and gives scripts and other clients the existing plain answer. The page is marked no-store and tells the user to run `quorvalent-proxy webui` again. Both `Admit` and `Route` switch to this overload.

Along the way the cookie handling shifts. `kTokenCookie`'s comment now has to say that the name is still read from browsers that have it, but never set. Pages are signed in under the cookie named by SessionCookieName. `SignInCookie` now returns an optional and yields none when the random source fails, so `Route` attaches Set-Cookie only when there is a value. I'm also declaring `HandleProof` for an anyone-may-ask "/proof" route that lets a caller check that this listener holds the token without the token being revealed.

The test should open `kMaxFeeds` viewers on one session and check that each is admitted and shown session_start. With all of them open, ordinary page requests must still load. The viewer past the cap must be refused immediately. The request cap must still hold beside the feed cap. The existing narrow-socket setup becomes a small helper that this test can share.